When the main window opens, no control should have the keyboard focus, and that part works. But pressing Tab makes the window itself an invisible stop in the keyboard order, so one press seems to do nothing. Tab should move only between real controls.

Today `Layout()` sets the window's focus policy to `Qt::StrongFocus`, and `Open()` ends with `setFocus(Qt::OtherFocusReason)`. Together these make the window take the focus at startup, so no control is highlighted. The cost is that StrongFocus puts the window in the Tab chain, which creates the empty stop. It probably also lets a click on the window's background take the focus away from a control.

I don't need the policy for the startup behaviour. As I understand it, `setFocus` gives the focus even to a widget whose policy doesn't accept keyboard or mouse focus, and the policy only decides Tab and click focus. So I drop the `setFocusPolicy` call and leave the window at its default policy, which I still need to confirm is NoFocus. The `setFocus` call in `Open()` stays, and I move the explanation there so it says both things: the window holds the focus on open and stays out of the keyboard order. A test should check that no control has focus right after `Open()`. It should also check that Tabbing forward from the last control goes straight to the first one, and backward the other way, without landing on the window.